Loading a button's glyph strip goes through Qt's image reader. That reader first loads every image-format plugin to ask which one claims the picture, and this slows start-up. Glyph strips are BMP files or resources. They should be read without that cost, and a missing or broken glyph should still raise EInvalidGraphic.

Today GlyphButton::setGlyph constructs a QImage straight from the path. If it is null, it throws EInvalidGraphic with messages::kInvalidBitmap, then builds the icon and sizes it by the strip's height. Constructing a QImage this way makes Qt probe all image plugins, which is where the start-up time goes. LoadBitmapFromPicture is moving to the program's own BMP decoder, reading the bytes with QFile and passing them to DecodeBmp. The simplest fix is to route setGlyph through it into a TBitmap, not to keep a separate QImage path that would still probe plugins.

Converting back with ImageView lets GlyphIcon keep taking a QImage. The icon size becomes strip.Height() for both sides. The view only stays valid while strip holds its buffer. GlyphIcon presumably copies into pixmaps before strip goes out of scope, but I still need to check that. A file that cannot be opened now throws from LoadBitmapFromPicture, and a corrupt one throws whatever DecodeBmp throws. The header comment should say BMP. A test should check that a BMP glyph resource still produces the same icon and size, and that a bad path still throws.